When the top folder given to a search cannot be read, the command-line tool reports only "cannot read the folder". It should say why the listing failed, such as permission denied or not a directory, so that users can fix the problem without guessing.

Today `walk` calls `listFolder`. When that returns nullopt at depth 0, it sets only `topUnreadable_`, and `runSearch` prints a fixed "cannot read the folder" message. The real cause is in errno at that moment, but nothing keeps it. I want `RicercaIcone` to record errno in a new `topError_`, reset to 0 in `CercaCartella` next to the other per-search state. It should be read right after the failed listing, before anything else can overwrite it. The CLI then builds its message through `systemWriteError(ricerca.topFolderError())`, which means adding that accessor to the header.

The catch is in `listFolder`. When `fdopendir` fails, it calls `close(fd)`, which can change errno. So I save errno first and restore it after the close. The other nullopt paths also need checking, to confirm errno is still the right one when they return, and the header comment should say that errno explains a nullopt. Subfolder failures stay as a plain count. A test should point the search at a missing or non-directory path and check that stderr carries the system's reason, not the old fixed text.